The one-line definition of ansi_colour in the terminal colour header runs well past the line width the rest of the code keeps to. Its neighbours either fit on one line or break their body out. It should be wrapped to match, with no change in what it returns. This keeps the header easy to read and consistent with the other long lines being tidied across the project.

Right now ansi_colour is a constexpr one-liner. It ORs ANSI_KIND with the console index masked to 15. Next to it, indexed_colour still fits on one line, and rgb_colour already puts its return on a line of its own. Only ansi_colour spills over. The same tidy-up in other files splits long statements into braces or named locals, so here I just move the return into a braced body, the way rgb_colour does it.

I am not renaming anything or touching the mask, so the value stays exactly the same. Since the function is constexpr, every existing compile-time use keeps working. I am leaving indexed_colour alone because it fits. No behaviour changes, so no new test is needed. The existing colour tests should still pass, and a static_assert that ansi_colour(17) equals ansi_colour(1) would pin down the masking if one does not already exist.